When a card booking with a promo code is sent, the code is treated as at stake straight away, and shows unconfirmed while the request is still on its way in this run, even though its answer will settle it shortly. The code should be held unconfirmed, waiting for an account read, only when a request from a run that ended before its answer is kept.

Today `ReadBack::sending` keeps a copy of the action marked `inFlight` and then calls `codeFollows(action, false)` at once, so the code it carries is flagged unsure the moment the request goes. `codeAtStake` agrees with that: it matches any waiting action paid by card with the code, in flight or not. In this run, though, an in-flight request waits for its answer, which `answered()`, `made()` or `settle()` then takes. Only a request kept without an answer has to wait for the first read of its account to tell whether the code was used.

I move the `codeFollows` call into `keep`, made only when the kept action is not `inFlight`, and add `!a.inFlight` to the test in `codeAtStake`. The record is still written to the data folder as the request goes, so an app ended early settles it, and its code, after the next start. I still need to check that a record loaded on the next start comes back as not in flight. I also update the header comments for `sending` and `codeAtStake` to say this. Held promo-code records whose account id is not yet known are no longer written to the data folder; they are kept in memory only.

A test should check that `codeAtStake` is false while a request is on its way. It should be true for a kept action that waits for a read, and `codeFollows` should fire for that kept action and not at send time.